Saving the current output to standalone mode should only happen while the device is actually asking for data. If the device stops requesting data mid-stream, HSIMSaveToStandaloneMode should fail and leave the ROM untouched, rather than writing at an unexpected moment.

Today HSIMSaveToStandaloneMode(OUTPUT_SINE) seems to go straight to the ROM write and then poll "rom-status". It does not care whether the device is still requesting data. I want the save to wait for a window in which the device asks for data, and to return 0 if no window comes. The muted-device case is the one to pin down: the test sets OUTPUT_SINE streaming with HSIMSetOutputFunction, turns on Fault::Mute, and expects the save to return 0. That check belongs in StopAndRefusals next to the other refusal cases.

This changes the SaveNeverConfirmedFailsAfterEightyPolls test. It never starts streaming, so with the new gate HSIMSaveToStandaloneMode probably fails before any "rom-status" poll, and the count of 80 would no longer be reached. I will move that test to HSIMSaveDefaultWaveform. That path presumably still writes slot 1 and polls up to 80 times with no streaming window. I still need to check that it does, and that slot 1 stays empty when the ROM never confirms.